Archives can carry a signature, but nothing checks it today: extraction and listing act on any archive the same way. When a user sets KELPA_VERIFY_KEY to an "ssh-ed25519 AAAA..." line, or to the name of a file holding one, the archive should be refused unless that key signed it. The refusal must come before anything in it is acted on. The listing should also show the signature's details.

This header already declares find_sig_text and hash_file_range, which are enough to find the signature slot and hash parts of the file, but no caller asks for a check against a key. The key is read once, through load_verify_key. It returns 0 when KELPA_VERIFY_KEY is unset, so current behaviour stays the same, and -1 after reporting a bad value. The check itself is split into sig_check_begin, sig_check_header and sig_check_end, so decompression can hash the payload as its integrity pass reads it rather than reading the file again. Begin hashes up to the payload and compares the bytes after the slot with the preamble strings already in memory. This ties what is hashed to what is acted on. The listing has no such pass, so sig_check_file does the whole check with pread.

The edge cases are an unsigned archive, unreadable base64, a signature by another key, and a file that changes between reads. A compressed member header must lie within the first fill, because sig_check_header hashes inbuf[0..inptr). With a key, a raw payload and -x still need an integrity pass. Tests should cover both key forms, each refusal, a byte changed after the slot, and the listing line from list_signature.